The wildcard builder's input history has two faults. First, it reads its history file whole, however large it is. A huge or wrong file should be reported once, not loaded. The builder should then start with empty fields and leave the file on disk alone unless the user changes the inputs. Second, saving an input with a character the file's encoding cannot hold quietly writes "?" in its place, so the saved pattern comes back different. In that case the save should be refused with a clear message naming the character, and the old history should stay as it was.

Today ReadWildcardHistory checks that the history file exists and then calls text::readFile on it with no bound. It cuts the bytes with a private lines() helper: a line ends at CR or CR LF, a lone LF stays in its line, and at most kHistoryLines lines are kept. Each line is decoded from CP932 and trimmed. On the write side, WildcardHistoryBytes builds the five fields inline. The three texts are trimmed, and the second count is blanked when the contains text is empty. WriteWildcardHistory hands the result to writeFileAtomic. Nothing checks that each field survives text::toCp932, so a character outside CP932 turns into "?" and the stored pattern silently changes.

For reading, I want the same guard the other settings readers are getting: ReadSettingsFile with a per-file limit, which I'll call kWildhistFileLimit. It throws SettingsFileTooLarge when the file is over that limit. I catch that here rather than letting it escape, because the history is a convenience and not a setting the program needs. The catch fills out.failure from TooLargeFileNotice(e), sets a new tooLarge flag, and returns with no lines, so the fields start empty. The flag exists so the caller can tell "too large, keep the file" apart from an ordinary read failure. The caller still needs a look, to confirm it skips the write when the user has not touched the fields. Ordinary read errors keep the existing "could not read" notice.

I'll drop the private lines() and use text::splitLines(bytes, kHistoryLines), since the font and list settings readers now split the same way. I should check that splitLines keeps the same rule: CR and CR LF end a line, a lone LF does not, and the count is capped. If it differs, history files that load today could load differently.

For writing, the pre-save check has to look at exactly what will be written, not the raw inputs. So I'll move the field building into a small writtenFields() that returns the five strings in an array. WildcardHistoryBytes and WriteWildcardHistory both use it, so the check and the bytes cannot drift apart. For each field, FirstUnregistrableChar from the list file helpers gives the first character that cannot be stored. When it finds one, I return an exclamation notice with that character quoted, under the save-error title, before touching the file. A bad character typed in count2 while contains is empty won't block the save, since that field is blanked anyway, which is correct.

Tests should pin down four things. An oversized history file yields the too-large notice, tooLarge set, and no lines. A normal file still splits on CR and CR LF but not on a lone LF, and stops at five lines. A non-CP932 character in any written field returns the notice and leaves the existing file's bytes unchanged. The trimming and the count2 blanking still produce the same bytes as before.